Guarded steps in the load-samples handler, like those in startup, output-folder picking and list clearing, are numbered with bare integers such as 100. The numbers say nothing about what failed, and some are reused for different steps, so an error report cannot point to one action. Each step should carry a meaningful, distinct identity, so reports and code reviews show which action failed.

Today LoadSamplesClick opens a GuardedProcedure for location::kLoadSamples and runs LoadSampleFiles as step 100. Elsewhere the same literal marks unrelated work. In PushButton3_Click, 100 marks two different actions and 104 marks three, and Form_Load loops over the literals 108 and 128. The number only identifies a step within its own procedure and carries no meaning. I am giving each procedure its own named step enumeration. Load samples gets LoadSamplesStep with a single LoadSampleFiles value, kept in a small header under joblist, while the startup, pick-output and clear-list step headers sit under app. I am not using one global enum, so each procedure's steps stay local to it. I am not using named constants that are still ints, because those would let a step from one procedure slip into another procedure's calls.

This file also pulls in common/errorlocations.h explicitly, because it uses location::kLoadSamples. Relying on that header arriving through errorpolicy.h is fragile. GuardedProcedure::step and test probably need to accept these enum types. They also need to keep producing the same step code in error reports, and I still need to check how that conversion happens. The one-line SaveSetting reformat is cosmetic. A test should check that a failure in LoadSampleFiles reports the kLoadSamples location with that step's expected code.